The Windows editor still shows the stock item names after a ROM hack that renamed its items is opened. The item chooser lists the built-in names, and typing in the chooser's box completes against them. Picking an item by typed text also resolves against them. The result is that a renamed item such as "SHINY CHARM" cannot be found or loaded by its new name. The Qt front end already shows the open ROM's names. The Win32 window should do the same: after Open, the list, the completion and Load should all use the ROM's names, and the current choice should be kept.

Right now `Editor::FillLists` fills the Item combo box from the static `ItemNames`. `ItemCompletion::Update` searches `ItemNames` with `ItemsContaining`. `OnLoad` turns the combo's selection and text into an index through `ChosenItem(current, WindowText(item))`, and that probably matches against the built-in table too. None of these paths looks at `rom_.Names()`. So a hack's names never show up, and text typed from the hack's names either resolves to nothing or to the wrong entry. The Qt side already has `ShowItemNames(QComboBox&, const ItemNameList&)` and is moving `SelectedItem` to take the ROM's names. The Win32 editor needs the same behaviour.

The names should come in as parameters, not through a global. `ItemCompletion::Update` will take an `ItemNameViews`, and `ChosenItem` will take the views as its third argument. The editor then passes `rom_.Names().Views()` to both, and the completion file no longer includes `item_names.h`. To refresh the combo after Open, I'll add `Editor::ShowItemNames`, called from `ApplyOpen` right after the label is set. I could clear the box and refill it, but that resets the selection and churns all the rows. Instead I'll keep a member `shownNames_` that records what the list currently holds. For each index whose name differs, I delete that row and insert the ROM's name at the same position. Indices stay aligned with item numbers this way. Afterwards I store the ROM's names in `shownNames_` and put back the `CB_GETCURSEL` selection if there was one. `FillLists` then has to fill from `shownNames_`, so that member must already hold the default names when the list is first built. I should check that `ItemNameList`'s default value gives the stock names.

There are a few edge cases. Opening a ROM whose tables cannot be found should bring the stock names back. I'm relying on `rom_.Names()` falling back to the defaults in that case, so the diff-and-replace restores "Master Ball". When nothing is selected, `CB_GETCURSEL` returns a negative value, and the selection is left alone. A row being replaced may be the selected one. Deleting it clears the selection, which is why I reapply the saved index after the loop rather than skipping the restore.

The `ChosenItem` test now needs `ItemNames` passed explicitly. The Qt test `romHacksTablesAndNames` covers the behaviour I want here: after opening a hack, row 1 reads "SHINY CHARM" and typing "shiny" then Load reads item 1. Reopening a rewritten ROM brings back "Master Ball". A Win32 test, if the harness allows one, should pin the same three things down and also check that the selection survives the rename.